The game window keeps its own copy of the form: its controls hold captions, colours and enabled state themselves, and the Help menu's actions are only stored, not routed anywhere. This leaves the game logic and what is on screen as two sources of truth that can drift. The window should instead draw every control from the game's form model, send the opening of the Help menu and each item chosen to the game, and give initial focus to whichever control the model says comes first. The look, placement and window size must stay exactly as they are.

Right now GameWindow takes only a parent widget and builds a ControlSet over the surface view. That set owns the widgets and their state. buildMenu fills m_menuItems with the title's menu action and one QAction per later row of layout::kMenu, but nothing connects those actions to the game. The constructor sets the Command2 cursor itself, through a row found with layout::rowOf. showEvent walks the ControlSet's tab order and focuses the first widget that is enabled and visible. So the widgets decide what is focusable, the labels carry their own caption and colours, and the game has to push state into them and read it back.

The cause is that the window has no link to the game at all, so each widget has to keep its state. I want GameWindow to take a ModelledRuntime and keep a reference to runtime.model(). Each widget then reads its row of the FormModel when it paints. CaptionLabel and ShapeBox already move this way, holding the model and a row instead of colours and a caption. A WidgetSet built from the runtime and the view replaces ControlSet. The Command2 cursor is probably best set where that widget is made, so I no longer need kCommand2 in this file. Before I drop it I need to confirm that WidgetSet really sets the cursor.

For the menu, the title row still becomes the menu bar entry. The Help menu's aboutToShow calls runtime.openHelpMenu(), so the instruction appears before the list drops down. Each later item's triggered signal calls runtime.chooseMenuItem(MenuCommand{row}). I make the loop counter std::uint8_t so the brace initialisation of MenuCommand does not narrow. That holds as long as kMenu stays small, and it does. The always-checked item keeps its toggled guard that re-checks it. Once the actions report to the runtime, the stored array has no job left. The lambdas capture the runtime by reference, so the runtime has to outlive the window. I still need to check the ownership order in whatever builds the game.

Focus moves to the model as well: m_model.firstFocus() returns an optional row, and I focus that widget. Here I trade the widget's own isEnabled and isVisible checks for the model's answer. If the optional is empty, nothing gets focus, which matches the old loop finding nothing. One risk: WidgetSet::widget returns nullptr for the timer row, so firstFocus must never name it. That needs a look in FormModel. While I am in the file, outerSizePixels builds the same margins inline instead of through named locals. Each side is still the larger of the reported frame and kToolFrame, so the size does not change.

The test support has to follow. Game::label and Game::option cast widget(row) instead of asking ControlSet. Game::caption reads ui.Caption. The accessibility test walks form::kTabOrder through game.widget(row). New helpers are needed for state(row), rowOf, rowNamed and paintedAlone. The layout tests then check that each control is drawn from its state, and paintedAlone lets them see whether a transparent label leaves its background unpainted.

The tests should pin down several things. The first focused widget is the one firstFocus names. Triggering each menu action reaches chooseMenuItem with its row, and opening the menu calls openHelpMenu. The checked item cannot be unchecked. Every control still stands where the layout puts it, in its colours and with its caption. The outer size with a missing or thin frame still grows by at least kToolFrame. Command2 still shows its custom cursor.